When a send is recorded late from the journal, the row's processed time is the time of the late recording, which can be hours after the message actually went out. The recorded time should be when the message was sent. Journal lines written by earlier versions must still replay.

Today a journal entry in TSendJournal holds Source, ID, Outcome and IdWhatsApp, and nothing about when the send happened. ReplayJournal therefore calls MarcarProcessado with Agora(), the moment of replay. If the database refused the update at send time and only accepts it hours later, HORA_PROCESSADO and DATA_PROCESSADO show the wrong time, and possibly the wrong date. I'll add a QDateTime Quando to TEntry that ProcessMessage fills with Agora(). The line format gets a "3" variant that appends milliseconds since the epoch in UTC. Entries without a time are still written as "2", and "1" and "2" lines keep parsing, leaving Quando invalid so replay falls back to Agora(). Quando stays out of operator==, because the time is not part of an entry's identity, so the defaulted comparison has to become hand-written.

Tests should cover two cases. First, a send refused and then accepted later by the database ends up with 09:15:00 on 2026-03-10, the send time, and not the replay time. Second, a "3" line cut anywhere, including inside the timestamp, never yields an entry. The checksum should catch this, and the parse also rejects a non-numeric field. The intact line should round-trip Quando exactly. Replay converts the time with toLocalTime before storing it.